The command dispatcher drags in the drawing libraries, because it routes "plot" itself. Every command except plot has to run without them, so the core command library should dispatch everything but plot. The full tool keeps plot, and --version output must not change.

Today RunTool in this file answers --version or -v with the version line, then sends "plot" to RunPlotCommand before filter, run-scheme, recover and the rest. Because of that call and the plot_command.h include, any target that links this dispatcher also links plotting. I will move the dispatch to a function named RunCommand that covers every command except plot, and drop the include. The header keeps RunTool declared, so its definition probably moves next to the plot code and handles "plot" before delegating to RunCommand. An #ifdef around the plot branch would also work, but it would leave one source compiled two ways. A plain split keeps a single table of commands.

Other pieces still need a look: the new RunTool definition, the build setup that puts this file in the core library, and which entry point the tool's main calls. RunCommand handed "plot" now reaches the later branches, and I still need to check that this ends in a clean usage error. Tests should check that RunTool still runs plot. They should also check that --version prints exactly the version line followed by a newline, whichever function handles it.